Column sorting in the register window and the query window does not follow one rule. The register window hard-codes five columns and shifts the header index by one, while the query window does its own shift. Header clicks should sort consistently, and the column bounds should come from the view's real column count.

Right now RegisterWindow::sortByColumn rejects any column outside 0 to 4, a literal that assumes the model has five columns. It asks sort_.click for the next order with column + 1 and then passes that shifted index, the kind and the direction into rows->sortByColumn. QueryWindow does the same shift in its header lambda instead. The sort kinds for sortme1 to sortme5 are spelled out inline in the header. With the off-by-one in two different places and the column count fixed in the code, the two windows can drift apart. Any change to the columns would quietly break the bounds check.

My plan is to check the bounds against model_->columnCount(). I will hand the zero-based header column and sort_ to a single rows->sortByClick so that one place handles the toggle and the shift. The kinds will come from a shared registerColumnSort(). QueryWindow will pass its column unshifted and repaint only when sort_.sort reports a change. Keeping the selected fileIndex across the sort stays as it is. Tests should pin down that the first and last columns sort, that clicking the same column twice reverses the order, and that a column index equal to columnCount() does nothing.